Messages the lobby sends to the client are outside input, yet the client's handling of them, and its reconnection after a dropped lobby connection, runs unguarded. A fault there should be caught like faults in other guarded event paths, not left unhandled.

Right now the LobbyLink constructor connects the receiver socket's connected, readyRead, disconnected and errorOccurred signals, plus the retry timer's timeout, with plain QObject::connect. That means ReadReceiver and the retry logic run with nothing around them. Other parts of the client, such as the title bar and the form events, are being routed through FaultTrap, and the lobby's traffic should be handled the same way. The trap is built from a LobbyLink, so the link can't take a trap in its own constructor. I'll pass it to StartReceiving(FaultTrap&) and do the wiring there through trap.Connect with the label "lobby link".

StartReceiving can be called more than once, and each call would connect the handlers again. A receiverWired_ flag keeps them from being connected twice. Callers will need updating: the startup Load path gets a trap field on StartupServices, and the session and link tests pass their trap. Tests should check that lobby messages still arrive and still survive a lobby reopen once they go through the trap.